When an account file is opened read-only, the main window still lets the user enter, edit, delete and transfer bookings, enter a start value, and open the recurring bookings dialog. All of these change the file, so they should do nothing while it is read-only. On a writable file they should keep working as before.

Three commands also still show only a "not yet" notice: printing the booking list (menu "Drucken", Ctrl+P, and the tool bar button), "Daten sichern", and "Optionen". They should open the print, backup and options functions. Options and printing only make sense while an account is shown.

Today the booking commands in the main window check only `ledgerVisible()` before they act. `enterCompleted`, `enterPlanned`, `enterStartValue`, `editCompleted`, `editPlanned` and `deleteBooking` all run as long as an account is on screen. `transferPlanned` and `showRecurringBookings` have no check at all. The session now knows whether the file is open read-only, but none of these handlers ask it. In that state a user can still change bookings, and the change then has nowhere to be written.

I plan to add a private `changesAllowed()` that means "an account is shown and the session is not read-only". I will use it in place of `ledgerVisible()` in the handlers that already checked visibility. For `transferPlanned` and `showRecurringBookings` I will add only a `m_state.session().readOnly()` check. That keeps their current behaviour on a writable file and just blocks them when the file is read-only. Greying out the controls alone is not enough. Menu entries and key shortcuts can still reach these slots, so the handlers must refuse on their own. The header also gets `showAccess()`, which sets the caption suffix "schreibgeschützt" and passes the flag to `LedgerView::setChangesAllowed`. It runs together with `showLedger()` once the session reports `accountOpened`.

Three new slots replace the `notYet` placeholders. `showOptions()` opens the options dialog only while `ledgerVisible()` is true, because those options include the open file's settings. Without a file there is nothing to set. `showBackup()` is not gated, since a backup does not need an open account. `printBookingList()` prints through the new print commands object, but only while the ledger is shown. The menu, the tool bar button and the view's `printRequested` all connect to that one slot. The constructor creates the dialogs and the print commands. After the backup dialog merges settings, it has to re-lay out the window and announce a booking change, but only if a ledger is visible.

Tests should cover both states. With a read-only file, every changing command and its shortcut must leave the bookings untouched, and the caption must carry the suffix. With a writable file, the same commands must still open their dialogs. With no file open, Optionen and Drucken must do nothing, while Daten sichern must still open the backup dialog.